The HTTP client only works for plain http:// and only ends a body when the server closes the connection. An HTTP/1.1 server that keeps the connection open leaves a request hanging. A header line too long for the receive buffer, or a redirect loop, does the same. https:// URLs cannot be fetched at all, either directly or through the proxy. There is one more fault: after Abort, a StartGet issued before the thread pumps can be ended by the old request's completion.

Wanted: every request ends on its own. Content-Length and chunked bodies are honoured. https is supported with verified certificates and an optional extra CA file (CaFile, and --ca-file in the CLI). Completions go only to the request that is currently waiting.

Today the body of an answer ends only when the peer closes, and it is copied untouched to ReceiveStream. That is fine for HTTP/1.0. An HTTP/1.1 server that keeps the connection alive leaves the client waiting until the caller's timeout. A header line that never fits the receive buffer also hangs, and so does a Location that points back at itself. Connecting always defaults to port 80. Through a proxy, the request path is the absolute URL, which cannot carry an https target. What I want is for the client itself to end each of these cases, and to speak TLS.

The completion path has a separate fault. When SetState reaches httpIdle it posts kMsgRequestDone with no payload, and the handler reports completionError_ as it stands when the message is finally run. If a caller aborts and then calls StartGet before the thread pumps, the old completion arrives during the new request. It fires OnRequestDone, ends the new wait early, and carries the new request's error field. kMsgSetIdle and kMsgRestart already carry the request serial in WParam and ignore stale ones. I'll follow that pattern: post the serial in WParam and the error in LParam, and have StartGet record the serial whose completion is still owed in completedSerial_. The handler drops any kMsgRequestDone whose serial differs. This is simpler than trying to purge queued messages from the endpoint, and it keeps all three notifications consistent.

For framing I'll track HTTP/1.1 per answer. A Content-Length that applies to this connection goes into responseLength_, kept apart from the public ContentLength. A chunked transfer goes through a TChunkedDecoder. A small TFraming state plus bodyLeft_ tells when the body is done; at that point the client closes the connection itself. HTTP/1.0 answers stay close-delimited. A malformed chunked body fails with its own code. I'm giving the client's own errors named constants: aborted, line too long (the same 4 that EHttpException uses), too many relocations, bad chunked body, and tunnel refused.

TLS belongs inside the socket after connect, reported back through OnTlsDone, so the rest of the state machine keeps reading plain lines. With a proxy and an https target, the client first sends CONNECT to the target's port and reads the proxy's status line and headers in a tunnel phase. Inside the tunnel the request path is only the path; without a tunnel it stays the absolute URL. A proxy answer below 400 that is not 2xx fails with the tunnel-refused code. Higher statuses are probably best surfaced as the status itself. Default ports come from one helper: 443 for https, otherwise 80. Certificates are always verified, and CaFile adds a trusted CA file on top of the system store. The CLI fetch command needs --ca-file and usage text for this.

Relocations are counted per StartGet and reset there. kMaxRelocations is 20, so the twenty-first relocation fails. A header line that overflows the buffer fails the request and closes the connection. Both must still complete through the event loop with State back at httpIdle, which is a promise I'll spell out in the header comment.

Tests should pin down several things. The failure rows for an endless header line expect error 4, status 404 and "HTTP line too long", and a server-side check that the client closed. The same-URL redirect row expects error 5 and "too many relocations (more than 20)". A threaded test has https clients on several threads sharing the TLS context against a test CA, reading a Content-Length body without the server closing. I also want a test for Abort then StartGet before pumping, where only one completion arrives for the second request.